Several source lines in the photo address helper and its neighbouring files run past the project's column limit, which makes them awkward to read and review side by side. They should be rewrapped to fit the width, without any change in behaviour.

Two statements in this file are too long. One is the return expression in Unreserved, which tests for letters, digits and the characters '-', '.', '_' and '~'. The other is the construction of each path segment in PhotoAddress, which takes a substr up to the next slash or backslash. The same problem shows up in sibling files: the screen's hidden-control list, the voice-name check and the photo fetch callback; several one-line handlers in the server link fit the width but are split across lines as well. So this is a formatting pass across all of them, done the way the formatter would wrap at the narrower width. I am not refactoring anything.

The risk is in the wrapping itself. In Unreserved the order of the or'd comparisons must stay exactly the same. In the segment expression the npos ternary has to stay intact. If the formatter tool is used, its configured limit probably needs a look. For tests, the existing PhotoAddress cases, such as a "." segment being refused and reserved characters being encoded, should pass unchanged. No new test is needed, because nothing about behaviour is meant to change.